The diary storage code still carries a legacy module name and Visual Basic-style PascalCase function names. Its headers sit loose in the core folder next to unrelated code. That makes it hard to see what belongs to the store, and the naming clashes with the rest of the codebase, which uses lower camelCase. The store should be grouped on its own and named like everything else. Its behaviour must not change: the same reads, writes, failure kinds and user-facing messages. The store's tests should keep proving exactly what they prove today.

The store test exercises everything through the modDB namespace: ReadKeywords, ReadEntry, AddEntry, UpdateEntry, RemoveEntry and CreateDiary, plus tableNamed, message, probe::keyDerivations, Connection::open and Statement::prepare. It pulls these from core/modDB.h, core/statements.h and core/storeprobe.h. In one place it also reaches for modDB::kPassword, when it keys a foreign file with the built-in password to check that such files count as damaged and are never written. The tests themselves are sound. What needs to change is only how they name and locate the code they call.

The store is moving under core/store/ and into a store namespace. The entry points take camelCase names: readKeywords, readEntry, addEntry, updateEntry, removeEntry and createDiary. The built-in password becomes store::kBuiltInPassword and lives in core/store/diarykey.h, so this test now needs that header along with store.h, statements.h and storeprobe.h. I'll switch the using-declarations to store::FailureKind and store::Table and rename every call site. The tryEveryCall helper's result type becomes a vector of pairs holding std::optional<store::Failure>.

I'm keeping this a pure rename rather than adding compatibility aliases or a forwarding modDB header. Aliases would let old spellings linger indefinitely, and the point is to have one name for each thing. The tests are the best check that nothing was lost in the move. The other test suites change in the same pass: the backup test, and the one that also picks up renamed GUI headers such as the section window and main window. After that, a leftover include of an old path fails at compile time instead of hiding behind an alias. Other callers of the old names probably exist in the application sources too. Those still need a look so the build doesn't break elsewhere.

The assertions must not move. failuresSayWhatFailed compares message() output against literal text: "The diary file is missing.", "The diary file is damaged or the password is wrong.", the read-only and disk-full wording, and the "Newest backup:" line. Those strings stay byte-for-byte the same. A rename that slipped in a wording change would show up there. keyIsDerivedOncePerSalt still expects exactly one key derivation for five writes and reads on one file, one more for a file with another salt, and none extra when that file is copied over the first. failedBindIsReportedAsTheEnginesFailure still expects the SQLITE_RANGE text as the failure detail. I'm leaving all of these untouched.

A few edge cases are worth checking after the rename. tableNamed keeps rejecting near-misses such as "tblspells", a trailing space, or an injected DROP TABLE, and matching case-insensitively. The foreign-file test must key with the same built-in password the store itself uses. If kBuiltInPassword meant anything other than what kPassword meant, that test would quietly start testing the wrong thing, so I'll confirm the new constant is the same value. The read-only mount test still skips when no mount is available.

No new test is needed, because the outcome is that the existing suite compiles against the new layout and passes unchanged. If it does, the store behaves as before under its new names. I'll also make sure the build files list the moved sources and headers under core/store, since the includes in this test depend on them being there.